When a quote is imported into an invoice, each row keeps the net and gross it had on the quote. A row that came from a tariff can carry the tariff's final price, which does not include the customer's discount. Its gross then disagrees with its own quantity, price, discount and rate. Imported rows with a quantity should get consistent amounts, exactly as if they had been typed on the invoice.

Today `importaPreventivo` copies `TotaleImponibile` and `ValoreTotale` from the quote row whenever they are not null, as part of `kSeNonVuoti`. A quote row built from a tariff may hold the tariff's `PrezzoCompleto` as its gross, and that value comes before the customer's discount. So the imported invoice row keeps a gross that its own discount never reached. I'm also fixing the tariff side so new quote rows derive their gross from price, discount and rate. Older quotes still hold the stale value, though, so import must not trust the stored amounts.

The rule is this: if `Um` is not null, skip those two columns in the copy loop. Then recompute them with `importiRiga` from `Um`, `ValoreUnitario`, `Sconto` and `AliquotaIva`, the same way an invoice row is computed. Rows without a quantity, such as descriptive rows, keep copying whatever non-null amounts they have, because there is nothing to compute from. A test should import a quote row whose stored gross ignores its discount. It should then check that the invoice row's net and gross match the row's price, discount and rate, and that a row with no quantity still carries its stored values.